When a character finishes speaking a line, the talking animation keeps going for a while after the voice has gone quiet. The speaker only stops once the sound source reports it is no longer playing. The sound manager notices that a sound has ended only some passes later, so the mouth keeps moving over silence. The speaker should stop at the moment the line's audio has actually played through, so that lip movement matches the voice. It should still stop early if the sound is halted or missing.

Right now XSpeaker::Animate ends a line only when m_Host->m_SoundA is null or when m_SoundA->IsPlaying() returns false. Speak records m_TalkStart with timeGetTime() and sets m_Talking, but nothing else tells us when the line should end. The sound source keeps reporting that it is playing until the sound manager gets around to marking it finished, and that happens some passes late. Animate therefore keeps driving the talking animation past the end of the audio.

The fix I want is for the speaker to know how long its line lasts. When Speak starts a line, I'll read the wave file behind m_SoundA->m_Name and work out its length in milliseconds as data.cksize * 1000 / nAvgBytesPerSec. I'll do the multiply in 64 bits so a large data chunk can't overflow. I'll reuse the existing wave helpers: OpenWaveForRead, SeekWaveData and FreeWaveFormat, then close the file with mmioClose. I'll store the result in a new m_LineLength field on the speaker, and Stop() will reset it to zero. I could have made the sound manager poll faster, but that affects every sound. The speaker only needs its own end time, so deriving it from the file is more local.

The edge cases decide how this behaves. If the path is null or empty, the file can't be opened, the data chunk can't be found, or the average bytes per second is zero, the helper returns 0. A length of 0 means "unknown", and Animate then falls back to the IsPlaying test alone. The elapsed time is an unsigned difference of timeGetTime() values, so it stays correct if the timer wraps. The new check uses >=, so the line ends exactly at its computed length. Every earlier reason for stopping is kept. I still need to confirm that m_Name holds a full path that OpenWaveForRead accepts. I also need to check that Speak has already assigned m_SoundA to the new line when it computes the length.

Other changes: XSpeaker's header needs the m_LineLength member, initialised to zero, and this file needs the WaveFile include. A test should check three things. A known wave gives the expected millisecond length. Animate calls Stop once elapsed reaches that length, even while IsPlaying still returns true. An unreadable or missing file leaves the length at 0, so the old IsPlaying behaviour is unchanged.